The screenshot tool for Zaft's notice about undelivered mail only ever draws English and Hebrew. It writes delivery-notice-en/he.png and the matching password-notice shots. German, French and Spanish are now supported, so we cannot see how those notices look in a real notification server. We also cannot re-shoot a single language without redoing both.

The tool should take the languages to shoot (en, he, de, fr, es) after OUTDIR and default to English and Hebrew when none are given. The other shot tools should accept the same arguments.

Right now main loops over password false and true. Inside that, it runs through a fixed pair of language ids and tags, 1/en and 2/he, and calls shot for each one, counting failures. Anything after OUTDIR on the command line is ignored. The usage text and the header comment only mention OUTDIR. The other shot programs (notice_shots, notify_shots, waiting_shots) have the same hard-coded pair, so I'm making the same change to all of them and keeping the code identical across them.

I'll build a fixed table of id/tag pairs: 1 en, 2 he, 3 de, 4 fr, 5 es. I'll collect the arguments from argv[2] onwards, and if there are none I'll use en and he, so notice_shots.sh keeps working as before. I'm deliberately looping over the table and skipping tags that weren't asked for, rather than looping over the arguments. That way the order of output stays fixed, a repeated argument doesn't produce a second shot, and unknown tags are dropped rather than mapped to a wrong id. The downside is that a typo like "ge" is skipped silently. For a developer's shot tool that's acceptable, and the usage line now lists the valid tags. The password loop stays on the outside, so each chosen language still gets both the delivery and password notices.

The header comment needs to say the languages can be picked and that password-notice shots come out too. To test it, run with no languages and check that only the en and he files appear. Run with "de" and check that only the de delivery and password pictures appear. The script may also need a way to pass languages through.